The ident command test re-queries `next` after `use` and after `sync`. Those checks repeat what the later export already proves. The test should show once, and plainly, that both changes were saved, without the duplicate queries.

In ListNextUseSyncAndExport, the test calls `use Order` and then checks `next Order` gives ORD-240301015. It calls `sync Invoice INV-2024-0041` and then checks `next Invoice` gives INV-2024-0042. Later it exports to exported.xml, and identWith on that file lists Invoice INV-2024-0042 and Order ORD-240301015. The final listing already pins both values. The messages from `use` and `sync` also state the next identifier. So the two `next` checks add little beyond what the messages and the exported listing already cover.

I'll drop the two follow-up `next` calls and keep the `use`, `sync` and export assertions exactly as they are. I'll add a short comment saying that the export of a fresh load is what confirms both changes were saved. That makes the intent clear to a reader. The test should still pin the exact use and sync messages, the export confirmation text, and the listing from the exported file, since together these cover both the reported values and the persisted state.